The top-left box's aspect button and the settings dialog's aspect button should behave the same way. Each should run the chooser with hints turned off and store a new choice in both the app state and Window/Aspect. Today that logic lives only in the top-left box's file, so the settings dialog cannot reuse it.

Right now on_aspect_button in the top-left box does four things in order. It turns g_app.hints_enabled off, runs aspect_chooser, and turns hints back on. If the result is negative or equals g_app.aspect, it returns. Otherwise it sets g_app.aspect, writes Window/Aspect through settings_write_int, and calls show_constraints on the box. None of that except the last step is specific to this dialog. The settings dialog needs the same sequence, and copying it there would let the two drift apart.

So I'll move the shared part next to aspect_chooser, where it can be declared in the same header, and have it return 1 when the aspect changed and 0 otherwise. Each caller then refreshes its own view only on 1. Here that refresh means show_constraints(box). The cancel case (-1) and the same-value case still write nothing and redraw nothing. A test should pin down that hints are back on afterwards and that the setting is written only on a real change.